The idle-at-title CPU measurement is unreliable. Today it runs the game once, takes one ten-second reading of CPU time, and reports it as a Google Benchmark counter. Any other load on the machine during those ten seconds inflates the number, so a noisy run looks like a regression. I want several shorter readings from the same run of the game, each printed, plus one summary line in the form "cpu_percent kov_idle_at_title VALUE" that gives the least-disturbed reading, so scripts can pick it up. The exit code should still be printed. The aim is now at most 3% of one core.

The program copies the demonstration game folder to a temporary folder made with mkdtemp and starts the built game there on SDL's dummy drivers with posix_spawn. Inside BM_KovIdleAtTitle it loops over `state`, a loop that runs once because of Iterations(1). It sleeps two seconds for start-up, reads user plus system time from /proc through CpuSeconds, sleeps kMeasuredSeconds (ten), reads again, then sends SIGTERM and reaps the child. It reports the percentage and the exit code as counters. Errors go through SkipWithError.

The problem is that one long window mixes the game's own idle cost with whatever else the machine does in that time. Across one ten-second span a short burst of outside load is enough to skew the result. The game's idle cost stays about the same over time, while outside noise only adds to it. So the fairest figure is the lowest of several shorter windows taken from one process. I'll use kWindows = 5 windows of kWindowSeconds = 4 after the same kStartUpSeconds, print each window's percentage, and track the minimum with std::min, which needs an extra include. Restarting the game for each window would waste start-up time and add variance. Taking the median or the mean would keep noise in the result. Neither fits the aim.

Google Benchmark adds nothing here. The run is one iteration and the figure is a counter I compute myself. The framework's timing, repetitions and counter formatting only get in the way of a plain line that a script can grep. The other benchmarks are moving to "ratio NAME VALUE" printed lines, so this one should print "cpu_percent kov_idle_at_title VALUE" to match. I'll turn the function into main, drop the benchmark header, the BENCHMARK registration and BENCHMARK_MAIN, and close the anonymous namespace before main. Errors go to stderr with a nonzero return. The build rule for this target probably links benchmark_main or is registered as a benchmark. That needs a look so that it builds as a plain executable with KOV_PROGRAM still defined.

The edge cases need some care. If the game dies partway through, CpuSeconds returns a negative value. I'll report that on stderr and stop taking windows, but keep the minimum of any windows already finished. Then I still send SIGTERM and waitpid, so the child is always reaped and its exit code printed, either as WEXITSTATUS or as 128 plus the signal number. The minimum starts at a sentinel of 1e9. The summary line is printed only if at least one window finished, and the return value follows the same test. If even the first window fails, the output has no misleading zero. The old code reported 0.0 in that case. Each window's wall time is measured as it ends, not assumed to be four seconds, so oversleeping does not inflate the percentage. The temporary folder is still removed at the end. The early return after a failed spawn skips that cleanup, which the old break did not, and it is worth checking whether that matters.

The header comment must describe the new procedure and the new aim of at most 3. The lower aim depends on the platform work that lets WaitMessage sleep on headless drivers instead of polling every millisecond.

To check it, run the program on an idle machine. Expect five window lines, an exit code line for the SIGTERM ending, and a cpu_percent line under 3. Then run it with the game binary missing and confirm the nonzero return and the stderr message.